Every print-dialog pane's test suite checks its factory and Prologue identity with its own hand-written copy of the same code. Prismar's copy hard-codes the creator code, title, kind suffix, panel size and NIB name, so nothing ties those numbers to what the built bundle actually declares. The sibling panes each check a slightly different subset, and one pane has no such test at all. I want Prismar's identity test to use the same uniform check every pane uses, judged against its own bundle, so a drift between code and bundle fails the same way everywhere.

Prismar's identity test opens the plug-in entries through `PrismarPluginFactory`, retains the PDE and calls `Prologue`. It then compares the results with literals: width 525, height 200, creator `ZKI1`, title "Color", and a kind ending in a fixed GUID and `.PZse`. It also checks the PostScript data key, a client identifier built from ".ColorMode", and the NIB name "Prismar". After that it confirms that the forwarding entries return -9530 for a null context, that a pane with no model summarizes nothing, and it terminates and releases. The Statra, Glidex and Foldana tests repeat this same skeleton with their own literals. Notavo drives the COM interface by hand. Quilbo buries its identity asserts inside a glue test. So the pattern is copied five ways with five different levels of coverage, and the literals can go stale without anyone noticing.

The fix is one call per pane, `ExpectPaneIdentity`, from a shared identity header. Each pane passes a display name, its factory, its identity constant and its bundle, Prismar's through `PaneBundle(PRISMAR_BUNDLE_DIR)`. Passing the bundle probably means the expected title, size and kind come from the bundle's own metadata rather than from literals in the test. That is the point: the test checks that code and bundle agree. I could keep the literals and only factor out the boilerplate. That would still leave every pane holding numbers that nothing checks against the shipped bundle, so the bundle-driven helper is the better choice.

What I lose locally needs care. The ".ColorMode" client identifier, the -9530 null-context returns and the empty summary are Prismar-specific assertions. Before I delete them I have to look at whether the shared helper covers the generic ones, like a refused null context or the data key, and whether the rest is tested elsewhere in this file. If not, they should survive as a smaller separate test. The include changes from the entry-test header to the identity header. I need to confirm nothing else in this file still uses `PaneEntries`, `OpenPaneEntries` or `ReleasePaneEntries`. Quilbo, for example, keeps both headers because its glue test still uses them.

The other panes move in the same step. Statra, Glidex and Foldana swap to the helper. Notavo's hand-rolled factory test is renamed and replaced. Quilbo gains a dedicated identity test, and its glue test drops the identity asserts it no longer needs to carry. The resulting test should pin down that the factory yields a PDE whose Prologue creator, kind, title and size match the bundle, and that the identity constant's derived strings agree with that kind. It should also terminate and release cleanly, so reference counts stay balanced.